When CreateEngine returns null, the caller cannot tell why. It might be another running copy holding the instance lock, a window or GL context failure, or a service failing to start. The startup code needs to know which, so it can show the user a fitting message and not a generic failure.

Today CreateMainWindow returns false in three places: when adopting an external window fails, when the lock file in the user folder is held elsewhere, and when window_.Create fails, in which case it releases the lock first. CreateEngine only sees CreateServices return false and deletes the engine, so the cause is lost. Since CreateMainWindow runs inside the service sequence, I record the reason on the engine in a windowFailure_ member at each of the three exits. That is simpler than threading a new return type through the hook chain. CreateEngine reads the member before deleting the engine and treats an unset value as a service failure. For the window case it also copies window_.LastError() as the detail.

Edge cases: a later successful call must reset the state to kNone. The error has to be read before delete, because the engine owns the window. Tests should check kInstanceLocked when the lock is held, kNone after a successful retry, and kService when a hook fails.